Several tests check a mapped or constructed value in one assertion and the pending error in a separate one right after it. When one of the two fails, the report does not tie the value to the error that came with it. Each such pair should become one check that reports the value and its expected error together. The suite should also keep only the cases it still means to cover.

In the mirror, scale and plane-forms test, mapping (0, 0, 1) through a matrix whose z row is all zeros gives back (0, 0, 1) and leaves GerrNullVector pending. Today that is written as an EXPECT_XYZ on the result, followed by EXPECT_EQ(Take(), &GerrNullVector). The same pattern appears in the axis, plane, point and transfo tests. I want a single EXPECT_XYZ_ERR that takes the coordinates and the expected error. For checks that are not coordinate checks, such as near matches, equality or IsPlane, I would wrap the boolean in AndError with the expected error, which may be nullptr. Then a failure names both the value and the error, and the error is taken as part of the same check, so it cannot leak into the next assertion. The combined check should read the error after the value is computed, so that an error already pending, like GerrNoIntersection in the point test, is still reported as it is now.

In the order and paraxial test, I am dropping the EXPECT_EQ on G_MAT33::IDENTITY.GetParaxial(). The G_MAT44 identity case and the SetRotX(90) case stay. I should confirm with a quick look that nothing else still relies on that 3×3 check before removing it.